Recordings made with the record button land by default in a "Tavilo" subfolder of the user's music folder. They should go straight into the user's documents folder, which is easier to find. The header docs should describe the real default folder and the real sibling naming for repeat recordings.

Today defaultRecordingDirectory returns the user's music directory plus a "Tavilo" child, and its header comment says so. I am moving the default to the documents folder itself, with no subfolder, so there is nothing extra to create before the first recording. The comment should also say that this fallback applies when the stored folder is empty, not only when none is stored. I still need to check that the code reading the stored setting treats an empty string that way. The service will likely keep calling this static, so the change stays in one place rather than being spread over each caller.

The toggleRecording comment shows a second recording of the day as "Ostrel_20200414 (2).wav", with a space. I want it to read "Ostrel_20200414(2).wav, then (3)". I need to confirm that getNextRecordingFile really names siblings that way before the doc claims it. A test should pin down the default folder, and the second and third sibling names when a file of that day already exists.